The FW_SCHEDULING_CALLBACK macro in the worker scheduling code is out of step with the project's formatting: its parameter list wraps unevenly and its line-continuation backslashes sit ragged. It should be re-laid out to match the formatter's style, with no change in behaviour.

The macro currently splits the CVICALLBACK signature after the event parameter. It puts callbackData on the line with the two eventData parameters, and its trailing backslashes do not form one straight column. The formatter would rewrap it differently, so any formatting check or later edit in this file would keep raising the same noise. I am re-wrapping it the way the formatter wants: callbackData moves up beside event, the two eventData parameters go on the next line, and every backslash lines up in one column.

Nothing about the expansion changes. It keeps the same parameter names and comments, and each generated callback, such as Reset with ResetThread and gResetSlot, still just returns ScheduleWorker(event, Thread, Slot). So there is no new edge case and no test to add. The existing build and any formatting check should simply pass unchanged.